Every portavo test fixture repeats the same setup: folders, the tools folder, a free loopback port, and registry presets for Port and TmpDirectory. Each also carries its own small helper for writing a registry string. The login-flood fixture has such a helper too, so fixing one fixture leaves the others behind. The setup for a test portavo's program settings should be written once, in the common base, and each fixture should rely on it. The tests themselves should behave as they do now.

Today the login-flood fixture's SetUp calls SetUpFolders, bails out on a fatal failure, and sets Tools from TestToolsFolder. It skips when there is no portavo binary in Tools, then picks a port with FreeLoopbackPort, asserts it is positive, and writes Port and TmpDirectory under LoginSettings::kSettingsKey through its own static Preset. That Preset opens the LocalMachine registry key and writes a string. The process fixture does the same with a helper called PresetString that takes the key as a parameter. The relay fixture declares its own Port member. These are three copies of one idea.

I'll have the base fixture, TPortavoFolders, own the whole sequence in SetUpProgramSettings, together with Tools, Port and a PresetString(key, name, value). That base work still needs a look before this fixture can rely on it. Each fixture then keeps only what is its own. Here that is the skip when portavo is missing, which has to run after the shared setup because it reads Tools. The HasFatalFailure check must stay between the two. A fatal failure such as a failed folder setup would otherwise go on to test a file path built from an empty Tools. The flood test's FTPPassword preset becomes a PresetString call with the settings key spelled out. The local Tools and Port members go, since they would shadow the base ones.

No new test is needed, because the existing ones pin the behaviour down. The flood test should still skip or run exactly as before, and the refusal test should still see the slow password hash take effect through the registry.